When a league table, score table, ladder or tree standings widget cannot resolve one of its six table references, or one of its two fonts is missing, it silently draws nothing. The wanted behaviour is that the widget reports once what is missing, so that authors can find broken widget setups.

The league table's Render today calls BasicUiStandings_Resolve and returns 1 on failure. It then checks the lo font with BasicUi_FontExists, selects it, and checks the hi font, again returning 1 without any message. The score, ladder and tree renderers repeat the same pair of checks, each in a slightly different order. Adding a report to each of the four would copy the same loop over the six refs into every file. So I'm moving resolve-plus-font-check into one shared BasicUiStandings_Ready in standingsdata. It names the first ref whose table doesn't resolve, using the ref widget's name when it has one and otherwise the ref slot's name. It names a missing font by its ID. It reports through BasicUiWidget_ReportMissing with the refs' reported state, so the message comes once and not every frame.

In the league table, the font select stays after the check, and previous is still read first. The tree keeps its separate s.gameRow < 0 guard. Because frameupdate.h was only needed for BasicUi_FontExists, that include can go from the four widgets. A test should check that a missing ref or font still returns 1 and draws nothing. It should also check that exactly one report names the ref or font, even when the widget renders repeatedly.